Each row of a kind dab currently takes three separate passes before painting. One turns the 32-bit mask values into bytes, one shapes them by the tip shape, and one works out each pixel's strength from the shaped values and the grain and paper rows. In the ordinary case the shaped values come straight from the mask, so the row is read and written several times for no benefit. I want the byte mask and the strength computed together in one pass per row, with the tip shape applied on the way. Painters that supply their own shaped values, such as a tip picture or full strength, must keep working. Every build must still match the plain build exactly.

Right now `start_row` calls `loops_.mask` to fill `mask_row_`, then builds a shaped array. It either copies `full_strength_row()`, reads `scaled_tip_` for picture shapes, or probably runs `shape` over the mask bytes. After that `strength` takes the shaped pointer with the grain and paper `TextureRow`s. That makes three sweeps over a clip row plus a stack array, even when shaping is just a function of the mask value. The AVX-512 build has its own `mask_row` and `strength_row`, and the shaping logic is buried inside `shape_steps`.

I'm folding the mask conversion into `strength`. The argument list is getting long, so a `TipStrengthRow` struct carries the mask, an optional `shaped` pointer, grain, paper, `mask_out`, `out` and count. When `shaped` is null, the loop shapes the mask value itself using a new `tip_shape` field in `RowStrengthConstants`, which the painter sets from `in.plan.tip_shape`. I'm keeping `shape` as its own loop, because other callers may still need shaped rows, and that needs checking. The plain path is simple. Each pixel writes the mask byte, then uses `row.shaped[x]` when it is given and `shape_mask_value(v, k.tip_shape)` when it is not. In the wide build, I lift the shape maths into `shaped_words<Shape>` so that `shape_steps` and a templated `strength_steps` share it. Shape -1 means "take the given values", and dispatch selects the instantiation from `tip_shape`. `mask` goes out of `KindRowLoops` and out of `plain`.

Edge cases are the tails (counts that aren't multiples of 16 or 32), texture offsets that wrap at 128, and mask values of zero, which shape 2 keeps at 0 while it turns every other value into 255. Shape 3 switches branch at 126 and clamps against 128 and 255. I also need to make sure the `shaped` pointer for full strength or a picture stays alive for the whole call.

The test in `EveryBuildMatchesThePlainBuild` must now build the byte values from the mask directly. It should set `s.tip_shape` to the round's shape and give random shaped values about a third of the time. It should check that every build's `mask_out` matches plain and equals the plain byte conversion. Strength must match plain both with and without given shaped values.